The PSI/SI section parser loses data it should keep. When one TS packet carries several sections, only the first one that starts in that packet is assembled and the rest are dropped. A section whose header is split across two packets is lost as well. Separately, packets that carry only an adaptation field are treated as if they advanced the continuity counter, so they trigger false duplicate or gap warnings. Every section present in the stream should be assembled, and payload-less packets should be ignored for continuity purposes. That way NIT, EIT and similar tables arrive complete and the logs stay free of noise.

Right now `input` reads the continuity counter, compares it with `last_cc` and updates it. Only after that does it check the payload flag in byte 3. An adaptation-only packet carries the same counter as the packet before it, because such packets do not increment it. The parser therefore takes it for a duplicate and logs a warning. The fix is to return before the counter is looked at whenever the payload bit is clear. Then the next packet with payload follows on from the last one that had payload.

The bigger problem is what happens at a payload unit start. The code hands the pointer-field bytes to `inputNext` so the old section can finish. It then calls `current->decodeHeader` once on the bytes that follow and feeds everything after that into the same section. Any second or third section in the packet is swallowed or thrown away, and the comment there says as much. `decodeHeader` also runs directly on packet memory. If only a few header bytes fit before the packet ends, the expected length never gets set and the section is lost. I want a loop over the remainder of the packet. It starts a section, consumes exactly as many bytes as that section needs, and moves on, stopping at a 0xFF stuffing byte or at the packet's end. If a section is still open when the packet ends, it carries into the next packet.

To make this work, the consuming function has to report how many bytes it used. I will replace `inputNext` with a `take` that returns the count, plus a `begin` that resets state and a `finish` that keeps the existing delivery logic. For split headers I considered decoding straight from the packet whenever enough bytes happen to be present. That still leaves the split case needing special handling. A small `head` buffer is more uniform. It collects the first two bytes, which tell whether the header is 8 or 3 bytes long, keeps collecting until the header is complete, and only then decodes and appends it. That path is the same whether the header sits in one packet or two. If `decodeHeader` returns 0, the length is implausible, so the section is abandoned and the rest of that input is skipped.

There are several edge cases to get right. If the pointer field points beyond the packet, no section start can be trusted, so the open section is dropped. Whatever the pointer-field bytes fail to complete is dropped too, because a new section begins there. Bytes that arrive without a packet start while no section is open are ignored. Because `take` counts bytes precisely through `current->length`, anything after the end of a section is never read as part of it.

Some existing tests encode the old behaviour and have to change. The test asserting that only the first section is assembled becomes its opposite. Its NITs now declare last_section_number 4, so five section slots can be checked. The test of a header cut at the packet boundary should now expect PAT version 1 instead of a lost section.

The new tests have to pin down the following. Three back-to-back NIT sections in one packet all arrive, and stuffing after them is ignored. In a second case, an EIT filler occupies the packet so that s3 starts 5 bytes before its end, which is short of the 8-byte long header. I will assert that byte 183 is 0x40 so the layout cannot drift. The next packet's pointer field completes s3, and s4 follows in the same packet. Both must be assembled. One more test feeds a PAT with counter 3, then an adaptation-only packet, then a PAT with counter 4. It checks that the second PAT is delivered and that no warning is logged.